The TV-list reader tests each carry their own helpers: one shared header only builds test databases, and Philips keeps a private channel-summary function. I want one shared test-support header for all TV-set readers, so that helpers like the summary are written once and reused.

This Toshiba test includes "Testdatenbank.h" only to get the `Datenbank` helper, which builds an SQLite image from SQL text. The Samsung, TCL, Hisense and Panasonic tests include it the same way. The Philips test keeps its own `PhilipsKurz`, a compact per-group and per-channel summary that the other readers could use too. I am folding these helpers into one shared header, "Fernsehtest.h", that covers what every TV-list test needs. Philips then calls `test::Kurzinhalt`. Keeping a separate database header beside it would only split the helpers again.

For this file the work is just swapping the include. The `Datenbank` call has to keep the same name and namespace, so the Toshiba expectations stay the same. I also realign the continuation line of the satellite SQL string to match the formatter. Whether `Testdatenbank.h` has users left, and whether the build lists it, still needs a look. The existing `HandgemachteFaelle` expectations stay as the check.